Three places in the tools each search PATH for a command themselves, and they disagree. They use different default directories when PATH is unset, and one accepts any executable entry, even a directory. I want one consistent, shell-like lookup everywhere.

Today command_on_path splits the line's first word and walks PATH itself. It treats an empty entry as the current directory and accepts a candidate only if it is a regular file with X_OK. When PATH is unset it treats the empty string as a single empty entry, so it searches only the current directory. The other copies fall back to /usr/local/bin:/usr/bin:/bin or to /usr/bin:/bin, and program_path checks only access, so a directory can match. That drift is the problem, so I'm moving the search into one shared helper in child_start.h, declared beside environment_with, and each caller keeps only its own wrapping.

One behaviour changes here. With PATH unset, the check now looks in the documented default directories instead of only the current directory. An empty command name used to short-circuit to false. I still need to confirm the helper returns "" for it, since "dir/" is a directory and not a regular file. Tests should cover an unset PATH, an empty entry, a directory that has the command's name, and an empty line.